When a listener is at its connection cap, a newcomer can only take the place of an idle connection that has waited long enough and has no request arriving. On a listener that requires a session, this is a problem: clients that have never shown a valid session can hold idle places as long as anyone else. Meanwhile, longer-standing, legitimate connections are the ones closed to make room. Idle connections without a valid session should be the first to go at the cap, however briefly they have waited. Connections that have shown a session should keep their present protection.

Today `close_one_idle` walks `idle_slots` from the oldest idle connection. It stops at the first one younger than `kClosableAfter`, skips any whose fd has input waiting (`platform::input_waiting`), and closes the first that qualifies. It returns false when `closing` has reached `budget.closing`. A `Slot` records the fd, the close callback, its idle time, its place in the list, and whether it is waiting for a place or closing. So the listener has no way to tell a connection whose client has shown no valid session from one that has. The age guard and the input-waiting guard protect both kinds equally.

I'll add a `stranger` flag to `Slot`. `idle` records it, and `connection_idle` passes it through. The header gives that parameter a default of false, so existing callers keep today's behaviour. `close_one_idle` still checks the closing budget first. Then it takes the oldest stranger in `idle_slots` outright, ignoring both its age and any waiting input. Only when there is no stranger does it fall back to the existing age and input-waiting scan. I considered ordering strangers inside the existing scan instead. That would still let a freshly idle stranger, or one trickling bytes, keep its place, and that is exactly what the header comment rules out. The close-and-unlist steps are now needed in two places, so they move into a small `close(Slot&)` helper. That keeps `closing`, the callback and `unlist` consistent in both paths. The connection code has to say when it is a stranger. It probably starts as one on a listener that asks for a session and stops being one once a valid session is seen. That rule is worth a look where `stranger_` is set.

Tests should pin down a few things. A stranger marked idle only moments ago is closed for a newcomer. A stranger is closed even with a request waiting on its socket. A stranger is chosen over an older non-stranger that would itself qualify. The closing budget still refuses the newcomer when it is full. The existing cases must hold unchanged for non-strangers.